When `output=` is given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and standard output is redirected to a regular file, the tool treats the name as an ordinary file. It replaces that file instead of writing into it, so any text already there, or written by others, is lost. Its side files also get named after the device path rather than the input. These names should behave exactly like `output=-`: write to whatever descriptor 1 is open on, and name side files after the input.

Today `is_stream` counts "-" as a stream, and otherwise only a name that stats to a pipe, character device or socket. /dev/stdout sent to a file stats as a regular file. So it is handled as a named output file: written through a scratch file and probably renamed over the target. `scratch_target` even has a case that follows such a name to the real file and puts the scratch beside it. The name is also taken as something to name side files from, which puts the `.log` next to /dev. The cause is that the path is judged by what it resolves to, not by what it is spelled as.

I'll recognise these names by spelling: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with digits only and a bounded length. I'll return the descriptor number, and have `is_stream` and `OutputSet::create` use it, duplicating that descriptor the way "-" duplicates 1. `scratch_target` must skip these names too, and the comment there about /dev/stdout goes stale. Stat-based detection cannot tell a plain file from one reached through a descriptor link, so spelling is the only reliable signal. The test runs each name with fd 1 dup'ed onto a file opened O_APPEND that already holds "older\n". It checks that the file ends up as that text followed by the piped output, that the log matches the one from `output=-`, and that no hidden scratch files remain.